The user guide's screenshots are rendered from this test, which drives the main window against the simulated camera and saves each dialog into the images folder. The communication dialog is gaining a panel that lists the serial adapters present and shows where each COM port leads, but the screenshot test knows nothing about it. The guide therefore has no picture of that panel, and its communication picture would show whatever the build machine happens to have attached. The guide needs a fixed, believable set of adapters, the camera reachable as COM1, and a separate picture of the panel with an adapter picked for COM2.

Right now Start in the screenshot fixture starts the simulated camera and the window, shows the window and resizes it. Nothing controls what the serial-port discovery sees. The communication dialog now embeds a CSerialPortPanel, reachable through SerialPorts(). If I leave the test alone, that panel reads the real system, so the pictures change from one machine to the next and could show nothing at all. I want the tree staged, the same way the CommunicationDialogPorts tests stage theirs.

Those tests inject discovery directly with SetDiscovery on the panel. I can't do that here, because the communication picture is saved through the main window and the dialog is built inside it. So I point RV_DEVICE_ROOT at a SerialDeviceTree with a ScopedEnv member. It's declared after tree_, so the tree's root already exists when the environment is set, and the variable is restored when the fixture is torn down. I'm assuming the discovery code honours RV_DEVICE_ROOT. That still needs a check, or the picture will quietly show the real machine.

For contents I add two FTDI adapters and the on-board ttyS0, plus ttyS1 to ttyS3 as serial8250 ports pointing at /dev/null, so the list looks like a real PC. I guard the building with a check that /sys is missing under the root, in case Start runs twice against the same tree. The camera link changes with every run, though, so I always remove the ttyUSB0 node and re-link it to the target of the camera's LinkPath. Then SerialPortDiscovery(...).UseAs(1, node) makes COM1 lead to the first adapter by its stable name. I assert that it returns an empty string, and before that I assert camera_->Ok(), so a broken setup fails loudly instead of producing a misleading picture.

After the existing "communication" picture, I set the panel to port index 1, select the second row of AdapterList, and save the panel on its own as "serial-ports". That is the moment just before the user presses "Use as COM2". I don't click the button, so no link gets written. What the test pins down is that the staging succeeds and both images render. The panel's behaviour is covered by the dialog tests.